Building the user guide twice from the same sources does not give the same PDF. Each run stamps the file with the moment it was built, and the embedded fonts can come out in a different order from run to run. That breaks reproducible builds and makes it impossible to tell whether a rebuilt guide really changed. The file's date should come from SOURCE_DATE_EPOCH when the build sets it, and from the start of the epoch when it does not, never from the clock. The tool's usage notes should say how to run it so that the output is identical each time.

Today main builds the GuideDocument, calls writePdf on the output path and returns 0. The PDF writer puts its own "/CreationDate (D:YYYYMMDDhhmmssZ)" entry into the file, taken from the current time. Font order is the other source of drift: the writer emits fonts in hash order, and Qt seeds that hash before main runs. Setting it from inside the tool is therefore too late. The honest fix is to say in the header comment that the tool must run with QT_HASH_SEED=0. I also point XDG_RUNTIME_DIR at the temporary home, as HOME and XDG_CONFIG_HOME already are, so the offscreen run probably depends less on the user's environment.

For the date, I rewrite the finished file rather than trying to steer the writer. The catch is the PDF's table of object offsets. The replacement must have exactly the length of what it replaces, or every offset after it is wrong. The writer's form is fixed at fourteen digits plus Z, and formatting the stamp as UTC yyyyMMddhhmmss followed by Z gives the same length. So a helper in the document code finds that pattern and replaces it in place. If the pattern is missing, the helper reports failure, and the tool exits 1 rather than quietly shipping the build date. Because the size does not change, main can open the file read-write, read it, seek to 0 and write it back without truncating. SOURCE_DATE_EPOCH is read as an integer; unset or unparsable gives 0, which is the epoch start.

A failing painter.end currently leaves errorText empty, so writePdf needs to set a message there too. Tests should pin three things: the stamp lands in place and keeps the byte count, a PDF without a creation date is refused, and the built guide no longer carries today's date.